When runestage is started from the desktop menu without a game folder, and the current folder holds no game, the window should not simply fail. It should show a launcher with the games played before and a field for a game folder. The command-line parse must therefore record whether a folder was actually named.

Right now parseCommandLine keeps `folderGiven` as a local. Only the warning about a later folder replacing an earlier one uses it, and it is lost once parsing ends. Callers see only `app.programFolder`, which stays at "." when nothing is named. That means they cannot tell "play the current folder" apart from "the user named no folder". To decide whether the window run should open the launcher, I need that fact to survive. So I move the flag into LaunchOptions as `folderGiven` and set it wherever a positional folder is taken. The replace warning reads the same field, so that behaviour stays as it is.

The main program can then open the launcher only for a window run with no folder given and no game in the current folder. Headless runs and runs with a named folder keep reporting a missing game as before. In this test I check that a named folder sets the flag. I also check that options alone, here "-w --settings", leave it false and keep programFolder at ".".